The menu screens show hard-coded wording in a mix of Chinese and English. The level select's title, level count, hint, won badge and fallback name for an unnamed level are fixed strings. So are the lobby's scanning and found-hosts lines, the opponent-left notice, the address hint and the connect button. The player cannot switch these screens to another language, and the English and Chinese lines sit side by side. These screens should draw every piece of their wording from the game's text catalogue, so they follow the chosen language like the rest of the interface. Level names should appear in their translated form where the catalogue has one.

Today these screen-drawing functions put string literals straight into `keptText` and `setUiText`. `drawWonBadge` writes "已通关". `drawLevelSelect` writes "选择关卡", builds "共 N 关" by concatenation, and writes a long Chinese hint. `drawLevelCard` falls back to the English "Level" when a level has no name. `drawLobbyTexts` and `drawAddressField` mix English ("Scanning LAN for hosts...", "Found hosts: ") with Chinese ("连接", "主机地址[:端口]", the opponent-left line). The match, replay and network screens are moving to `game.texts` in the same effort, so these two menus would be left as the only fixed-language places.

The fix is to look every fixed line up by key in `game.texts`. Plain lines go through `text(...)`. Lines that carry a number go through `fillText(...)` with the number as a positional argument. That covers the host count in "lobby.found" and the level total in "levels.count". Word order differs between languages, so it is not enough to translate a prefix and keep the concatenation. The old "共 " + n + " 关" form shows why: the number has to sit wherever the template puts it. I'll use keys grouped by screen, such as "levels.title", "levels.hint", "levels.won", "levels.unnamed", and "lobby.scanning", "lobby.connect", "lobby.address_hint", "lobby.opponent_left", matching the other screens' "match." and "replays." prefixes.

Level names need more care. A level's "name" comes from its data file, not from the catalogue. I'll keep reading it with `levelText`, using the catalogue's unnamed-level text as the fallback. Then I'll pass it through `levelName(game.texts, name)`, the same helper the match header uses for `game.level_title`. That way a catalogue translation wins when one exists, and the raw data name is shown otherwise. Passing every name through it keeps the card and the in-match header consistent.

`lobby.connect_line` is the awkward one. It is set by connection code, so storing a finished string there would bake in whatever language was active at the time. The network screen is already switching `link.notice` and `link.pause_notice` to a keyed phrase drawn with `phraseText`. I'll give `connect_line` the same shape. The empty check becomes `connect_line.key.empty()`, and drawing goes through `phraseText(game.texts, lobby.connect_line)`. Everything that assigns `connect_line` must now store a key and its arguments instead of text. Those assignment sites still need a look and an update, along with whatever type declares the field.

On caching: the cached texts are rebuilt only when their guard changes. `texts.lobby_status` guards the status line, `title_faction` the title, `level_count` the count, and `hint_built` with position the hint. The opponent-left line is built once, when its font is empty. A language switch at runtime would therefore not refresh these on its own. `keptText` probably compares strings, so those kept texts would pick up a change. The guarded ones would not, unless something resets the caches when the language changes. That also needs a check. The hint is centred from its own measured width, so a translation of a different length still centres correctly.

Tests should pin a few things down. Each new key must exist in every shipped catalogue. "levels.count" and "lobby.found" must take exactly one argument. An unnamed level must show the catalogue's fallback, not "Level". A level whose name has a translation must show the translated form. And a failed connection must show the catalogue phrase in the selected language.